On a warm heap, the benchmark starts timing too early. The settling phase stops after the first round with no page fault. Look-ups that alternate their arguments can place blocks differently on every other call, so a single quiet round can be luck, and the heap then still grows during timed samples. Timing should start only once the heap has really reached its peak.

Right now, race runs up to `settle` - 1 rounds of all runners before warm-up. It breaks out of the loop as soon as one round leaves minor_faults() unchanged. The problem is runners whose consecutive calls differ, such as look-ups that alternate arguments. Their blocks can land differently on every other call, so an even round may fault-free while the next odd one still grows the heap. One quiet round does not prove the peak is reached. I'll keep a count of consecutive quiet rounds, reset it to zero on any fault, and stop at two in a row. That covers the period-two pattern without changing anything else.

Needing two quiet rounds can use more rounds before the cap is hit, so measure's warm setting goes from 10 to 12 to keep some headroom. The cold path still passes 1, which skips settling entirely, as before. The header comment for race should now say "two rounds in a row". A test should check that a runner which faults only on alternate calls is not timed until two quiet rounds have passed, and that the `settle` cap still ends the loop.